Computing clusters gets slow on big concordances because the step that orders the rows (most frequent first, then by text) runs on one thread, even when the run is set to use several workers. I want the text building, key making and sorting in that step to use the configured threads. The resulting order must be exactly what a single-threaded run gives, so that results do not change with the number of workers.

This header already splits work with ParallelPieces and ParallelForPieces, and ParallelFor wraps them for plain ranges, but it has no way to sort. In ComputeClusters, the texts and their TOrderKey entries are built in serial loops and then put through one std::sort. My plan is a generic helper in this header. It asks ParallelPieces how many pieces to use, with a grain of 1<<14, and falls back to std::sort when that is one or fewer. Otherwise it cuts the vector at size*p/pieces, sorts each piece on its own worker, and then merges neighbouring runs in rounds whose width doubles. Each round writes into a scratch vector through move iterators and then swaps it in. A run with no partner is handled by clamping middle and last to pieces, so its elements are simply moved across. Every element is written in every round, so moved-from leftovers never survive. The scratch vector is built at full size, so T has to be default-constructible.

The catch is determinism. std::sort is not stable, and how items are split into pieces depends on the thread count. So I require the comparator to be a strict total order; with no two items equivalent, any correct sort gives the same sequence. For clusters this means the final tie-break falls back to the row index after the text compare. I choose my own merge over a library parallel sort because this keeps the threads under our settings and reuses the existing piece logic. Tests should compare the helper against std::sort for sizes around the grain and for piece counts that are not powers of two, and should check that cluster output is identical across thread settings.